Each platform's serial-port source defines its own copies of CSerialPort::TimeoutError, CancelledError and IsDeviceGone. Only the error codes differ between them, yet the logic is written twice: a switch on Windows, a chain of comparisons on POSIX. I want each platform to state only which of its error codes mean timeout, cancel and device gone. The checks themselves should live once, in shared code, so the platforms cannot drift apart.

Right now the Windows file defines three member functions. TimeoutError returns ERROR_TIMEOUT and CancelledError returns ERROR_OPERATION_ABORTED. IsDeviceGone switches over nine codes: the six that an unplugged USB adapter's driver can report (ERROR_FILE_NOT_FOUND through ERROR_DEVICE_REMOVED) plus three that a virtual display's pipe gives once it has ended. The POSIX file has the same three functions with ETIMEDOUT, ECANCELED, and EIO/ENXIO/ENODEV. The behaviour is identical apart from the values. I could keep overriding per platform, but that leaves logic duplicated in each platform file. Instead I'll have each platform define only a constant, kWriteErrors, declared extern in the shared header. It is a struct holding the timeout code, the cancel code and a span over a file-local constexpr array of "gone" codes. The member functions then live once in the shared source and read from it, with IsDeviceGone doing a std::find over the span.

The arrays sit in an anonymous namespace with static storage, so the span never dangles. I'll keep the existing comments beside the entries they explain. The shared source probably needs <algorithm> for std::find, and the header needs <span>. A test should check that every listed code makes IsDeviceGone true and that an unrelated code such as the timeout code makes it false. It should also check that TimeoutError and CancelledError still return the same values as before.